When the data's main menu script is broken, the program should not end as if nothing went wrong. It should tell whoever started it that it failed, with a non-zero exit status and a short note on standard error saying where the log is. That is the path of the log file when the log goes to its file, or "standard output" when it does not. The log itself should say why, with the line "[MainMenu] Without its main menu the game has nowhere to go". Without this, a player or packager sees the window close and has no clue where to look.

The entry tests already build a minimal data tree with writeMinimalData and writeData, start the program with startOnTestData, step it with turn(), and end it with entry.shutdown(), which returns the exit status. There is also the entry.redirectLog switch. To check the new behaviour I make MainMenu.lua unparseable ("KaLayout{ name = " with nothing after it) and call application()->mainMenu().EnterOrQuit(). Then the window must close, so turn() returns false, and shutdown must give a non-zero status. The entry code has to treat a main menu that cannot be shown as a fault. It logs the MainMenu line and, when closing with a fault, writes the log's location to standard error.

Checking standard error is the part the test file has no helper for yet. I replace the descriptor itself rather than std::cerr's buffer. That way output from C stdio, iostreams or a library all lands in the capture. The steps are: flush stderr, dup the descriptor, dup2 a std::tmpfile over it, run the action, flush again, restore, and read the file back. If tmpfile fails I return a marker string, so the find fails visibly instead of crashing. The ASSERT_TRUE inside the lambda only returns from the lambda, so the descriptor is still restored on that path.

The test loops over both redirect settings. With the log in its file, the message must contain userFile("logs.txt") and that file must hold the MainMenu line. With the log on standard output, the message only has to mention "standard output". stop() at the top of each pass resets the state between the two runs. I also probably want each log line written with its own line break, so a message never runs into the next one. If so, the puzzle test that matched joined strings like "Y = 50left 1" has to expect the newlines instead.